When a temp folder is refused because it is, or holds, a protected folder, the user gets only a yes/no answer and no reason why. They should be told whether the folder is their home/profile folder or one of Windows' own folders. The 64-bit Program Files folder, which a 32-bit build never sees under the usual names, should be protected too.

Today isOrHoldsProtectedFolder walks a flat list of paths: known folders, GetSystemWindowsDirectory and some environment variables. For each path it compares the folder and every parent up to the drive against the given identity, and it returns a bool. The caller cannot tell a home folder from a Windows folder. I'll make the list carry a TempFolderRefusal per entry and return that, with none when nothing matches. The profile entries, FOLDERID_Profile and USERPROFILE, go first and map to homeFolder. That way a folder that holds both the profile and a Windows folder, such as a drive root, is reported as a home folder. Everything else maps to unusable, since those refusals have no wording of their own.

While I'm here, I'll add FOLDERID_ProgramFilesX64, ProgramW6432 and ProgramFiles(x86). A 32-bit process under WOW64 is handed the x86 folder for ProgramFiles, so the 64-bit folder is otherwise missed. On 32-bit Windows these names resolve to nothing and should just be skipped. The header will include TempFolderRefusal.h. Giving FolderIdentity operator<=> lets identities be ordered, probably for use in a std::set elsewhere.

Callers of the old bool need updating. Tests should pin the profile winning over a Windows folder for a shared ancestor, a plain Windows folder reporting unusable, and an unrelated folder reporting none.